Tearing down a skinned form, or purging dead control skins, can crash. Some skins own other skins: a combo box owns its list skin. When the owner is freed it takes the owned skin with it, and the loop then frees that skin a second time. Teardown has to free each skin exactly once, whatever order the skins are in.

FreeControls swaps Controllist into a local vector and deletes every entry from that copy. PurgeControls first collects the skins whose skinstate is 6, then deletes each one. Both plans assume the skins are independent. A combo box skin frees its list skins (vb, db) when it goes, and those are probably listed too. After that, the snapshot still holds pointers to freed skins, and deleting them is a double free. So no copy of the list may outlive a single step. I will work from the live list instead. FreeControls takes the front entry and unsubclasses it if asked. Because unsubclassing can free the skin, I check it is still listed before deleting it. PurgeControls searches again for a dead skin after every delete. The destructor's DeleteControl keeps the list current.

The header should say this. A listed skin names its form as skinform, which is why AddControlList sets it, so its destructor can remove it whoever frees it. I am adding a Listed helper for the membership test. TSkinComBox also needs a Notification handler that clears vb and db when they are removed, so it never frees them twice. A test should free a form holding a combo box and its list skin, listed in either order, and check each skin is destroyed exactly once. It should also cover purging where both the owner and the owned skin are dead.